The preset list the control page receives says nothing about which preset the current channel settings came from. It also does not say whether someone has changed them since. A user can recall or store a preset, then adjust a channel from another client or the front panel, and the page cannot show "preset 3, modified".

The preset listing should report the preset last recalled or stored, and whether any channel setting has changed since. It should report no preset after a dump restore, after deleting that preset, or after a boot mode that brings back no user preset.

Today handlePreset stores, recalls, deletes and restores dumps without remembering anything about the result. The only state kept is settingsChanged, which drives the autosave. A recall sets it, but nothing ties it to a preset. So the list answer can only report the names. I will keep a currentPreset (-1 for none) and a changedSincePreset flag on the request context, shared by all transports so the front panel and every client see the same state. When the list is requested, the answer gets "current" and "modified" attributes, but only when a preset is current.

The modified flag must not just copy settingsChanged. A recall sets settingsChanged on purpose for the autosave, and that alone must not mark the preset modified. In handle, I will save settingsChanged and clear it before handleChan and handleGroup. If they set it, changedSincePreset becomes true. Afterwards I OR the saved value back in so the autosave still fires. Network or preset commands then do not count as modifications.

A single setCurrentPreset resets the modified flag. It maps n at or above preset::autosaveSlot to -1, so the autosave slot never shows as a user preset. Store only marks the preset current when it succeeds, and so does a dump restore, which clears it. Deleting the current preset clears it. In handleGlobal, the boot mode at lastBootMode recalls preset 0, and the other modes clear the current preset.

A test should check four things:
- recall followed by a list reports the preset with modified set to 0;
- a channel change sets modified to 1;
- a failed store leaves the current preset alone;
- deleting the current preset, or restoring a dump, removes the attributes.